The One Click page drops progress updates that arrive late. If a module's update is handled after the engine has already cleared its filling or removing flag, but before that module's stop is handled, the item counts and totals for the scan or clean go wrong. Updates that arrive in that gap should still count toward the activity they belong to.

Right now mainthread_handleUpdates decides how to read an update by checking the engine's live flags. If isFilling is set, the update is applied as a scan update. Otherwise, if isRemoving is set, it is applied as a clean update. Updates are queued to the main thread, so one posted before a stop can be handled after the engine has already cleared its flags. At that point neither branch matches, and the count is lost. In the test, the system cleaner's final update of 12 items would never reach textCacheItems.

I want the tally to remember, per module, what the module was doing from its start notification until its stop. Updates are then read against that saved activity. The live flags are used only as a fallback while the module is idle, so updates with no start/stop pair still behave as they do today. The start/stop handler sets the saved activity.

The test clears the flags, then sends an update, then sends the stops. It checks that the late update's count still shows. The test also needs the system cleaner to send its own start and stop, otherwise no activity would be saved for it.